When reading the size/class pairs or a pair's dimension rows hits a database read error partway, CalculateDevices returns a shortened device list that looks complete. A read failure should instead produce no results and a database error, with a logged reason, so users never act on partial data.

Right now CalculateDevices loops on pairs.MoveNext() and, for each selected pair, steps through the dimensions recordset, calculating and adding rows. MoveNext returning false means either the end or a read error, and the loop does not tell them apart. So a damaged page ends the scan early, and the caller gets success with fewer rows. The recordsets offer ReadAllRows(), which I take to report whether the scan actually reached the end. After each pair's dimension loop I check dimensions.ReadAllRows(), and I stop the outer loop as soon as that fails. Afterwards I check pairs.ReadAllRows() as well.

On failure I empty results, log an error and return CALC_DATABASE_ERROR. The error should not come with half a list. The unit and fluid loaders probably need the same check. A test should damage a middle leaf page of the table or index these queries scan, then expect CALC_DATABASE_ERROR and an empty result. That is why the damage helper should take any tree name.